The full update fetches the plugin files one at a time, so a long list with one slow file takes far longer than it needs to. The wanted behaviour is to have several files coming at once, up to a fixed number. The progress window should show the count and then one line for each file in flight, keeping one width and eliding long URLs in the middle. "Прервать" should start no further file. It should keep the window up until the files in flight have arrived, then keep and count every file that arrived. The GUI tests need to say this.

Today the progress window follows a single transfer. Before each line the client calls `beforeLine`. The dialog puts "done / total" and the one URL under it, and returning false stops the update. The test for width and elision relies on this. It skips every text that does not have exactly two lines, such as the lone links.lst line. It reads `done` from the first word and uses it to look up the one URL the second line must be. Finally it counts that there was one such step per file. Once files run in parallel, none of that holds: the count no longer points at the URL shown, and several URLs share a text.

I'll rework that test so each text, after the links.lst one, is a count line and then a list of URLs. The count must end with " / N". There may be at most `UpdateClient::kDefaultParallel` URL lines. Each line must fit the label's width and match one of the files. A short URL must match whole, and a long one must match as a head plus a tail around the ellipsis. Elided lines must still start with the server and end with ".vrx". Since the step index can no longer identify the file, I match each shown line against every file. I collect the set named, and require that every file was named at some point while in flight. The last text must begin with "N / N", so the window is seen to reach the end.

There are two cancel tests now. One has a slow file followed by b, and expects the exact "0 / 2" text to stay after the click. The other clicks when `value() == 2` and expects files 0 and 1 kept and 2 and 3 absent. With several transfers in flight, the value at a given moment does not fix which files have started, so the second test would be flaky. I'll fold both into one test whose state I can force.

That test serves `kDefaultParallel` quick files, then as many slow ones that send their first bytes and the rest only after five seconds, then four W800 files. The poll waits until the label shows exactly the slow files as the in-flight lines, waits over 500 ms more, and clicks. From then on, every observed text must keep the window visible and the button disabled. No W800 URL may appear in it, since none may start after the cancel.

At the end, the notice must count both the quick and the slow files. The quick files must hold their bodies, and the slow ones their whole hundred 's' bytes, because they were let finish. No W800 file may exist, nor the W800 folder, since nothing is created for a file never started. The restart notice must still end the program.

Other parts move with this. The dialog switches from `beforeLine` to `onProgress`, which reports `inFlight` URLs. The label builder joins the count with one elided line per URL, and the comments now speak of files in flight. The client tests no longer expect files to be announced in list order, only once each, while the summary stays in list order. The transport probably gains the `start`, `run` and `running` API that lets it run several downloads at once. This file also needs `<set>` and `<QStringList>`.